The event commands (listen, unlisten, emit, emit_to) each pull their arguments out of the call by hand. Every handler repeats the same lookup, check and early-return steps, and the rules for the event name, target and payload live in private helpers with their own hand-written error texts. Other command families are moving to one shared, declarative way of stating what arguments a command takes. The event family should do the same, so that all commands read and report arguments consistently and each handler only does its real work. Accepted inputs and error meanings should stay the same.

Today the event family has three helpers. arg_event reads the "event" string and rejects names that EventHub::valid_event_name does not accept. arg_target treats a missing or null "target" as absent, takes a string as the label, takes an object's string "label", and fails on anything else. arg_payload copies "payload" or gives null. Each lambda calls these one by one and unwraps every Result with std::unexpected. emit_to also has its own "missing required key target" check, because arg_target returns an empty optional when the key is missing.

Nothing is broken, but the pattern repeats. It is the same one the menu, store and updater code is leaving behind: they now describe their fields with arg::fields, arg::required, arg::optional and arg::defaulted, and they use small reader structs that have a read(Json&, name, Call) member. I want the event commands to follow that model. The event name and the target are not plain texts, so I turn each into a reader. EventName wraps arg::Text and adds the name check. Target accepts only a string or an object with a string label. I keep these as local structs in the anonymous namespace rather than general helpers, because nobody else needs them. The event field and the payload field (arg::Any, defaulted to nullptr) are shared by several commands, so I define them once as constants.

Target becomes simpler than arg_target. It no longer handles absence itself. Whether the field is optional or required is decided where it is used: listen takes arg::optional("target", Target{}) and gets a std::optional<std::string>, while emit_to takes arg::required and gets a plain string. That removes emit_to's special check. I still need to look at what arg::optional does with an explicit null. arg_target treated null as absent, and Target::read would reject null as neither a string nor an object. If the shared optional path does not skip nulls, a page sending target: null to listen would start failing. The same question applies to payload: null should pass straight through as null.

The error texts now go through invalid_args. The old event-name message was hard-coded with the "invalid args for command:" prefix, which invalid_args probably produces too. I should confirm that, and also confirm that the missing-key message from arg::required matches the old "missing required key target" for emit_to. The handler and eventId values move from arg_u64 to arg::Count, which I assume keeps the same unsigned 64-bit range and rejections; that also needs a check. I also need to find out whether arg::fields rejects unknown keys. The old code ignored them, and tightening that here would change behaviour for pages that send extra keys.

Because the readers take a mutable Json&, the payload can be moved into hub.emit instead of copied as arg_payload did. The handler signatures change to take the decoded values after Call&. This depends on add_sync having an overload that accepts a field set, as the other families already use.

Tests should cover several cases. listen with a string target, an object target with a label, an object without a label (which must fail with the label message), and no target at all. An invalid event name must fail with the character-set message. emit without a payload must deliver null. emit_to without a target must fail as a missing required key. unlisten must still remove the listener by eventId. A non-integer handler or eventId must still be refused.